Choosing product options is slow when the catalog sits behind a remote connection. Opening a group, filling its option rows, picking a value, loading dependent rows and settling an album's spec each send their catalog questions one at a time, so every screen update waits on many round trips in a row. I want these moments to ask their questions together, in as few round trips as possible, while showing exactly the same rows, values, previews and prices as today. Answers remembered within one visit to a group should be asked again when a group is opened anew.

Today OptionSelection walks its rows and calls the catalog for each one in turn. fillValueLists asks groupSizes or optionValues per row. buildOptionGrid picks first values and triggers the change logic row by row. loadDependentRows asks optionValuesUnder per dependent kind. onOptionChanged asks for the preview URL, colours, the per-file size-selecting kind, sizes and dependentKinds, and then pricing. Each of these is a separate round trip, so the delay grows with the number of rows. The catalog layer can already gather a block of lookups and answer them together through askTogether, and later identical calls then read the stored answers. What is missing is telling it, ahead of each loop, what that loop will ask.

My approach is a planning pass. Before each loop I run the same calls inside m_catalog.askTogether and throw the results away. Then the loop runs unchanged and finds its answers already there. Rewriting every loop to consume batched results would mean two versions of the logic to keep in step, and it would touch everything downstream. A plan that only warms the answers keeps the real path as it is. Asking nothing ahead is always correct, so a plan that misses a question costs speed but never changes behaviour.

The central piece is planChange(i, value). It asks whatever questions onOptionChanged asks regardless of their answers. It swaps the new value into the row with std::exchange, asks the questions, and puts the old value back. For the preview to be planned, I split showRowPreview into previewQuestion, which computes the flag, kind, value and colour, or nothing when there is no picture, and previewUrlOf, which asks for the URL. showRowPreview uses both, and planChange calls them when a showPreview hook is set. On the pricing side, AmountCalculator::planPricing plans the price questions when every row has a value, but only when not rebuilding. planGroup plans the first group-level pricing questions inside fillValueLists.

The hard part is that some questions depend on the answers to others. sizeHasPicture needs the current values. loadDependentRows only knows which rows to plan after dependentKinds has answered, so that plan comes after that call. fixAlbumSpec can plan specItems and specCodeOfUid only after productSpecUid returns a uid other than -1. In buildOptionGrid each row's choice depends on the rows chosen before it. So the plan loop copies the rows, makes the same choices the real loop makes (the Pages rule, and skipping Size unless it has exactly one value), calls planChange for each row other than Pages that it gives a value, and then restores the copy so the real loop starts from the same state. I need to check that rows there is the same list as m_state.rows, because planChange reads m_state.rows[i].

Stored answers must not outlive the visit. openGroup therefore calls m_catalog.db().newVisit() before resetting state, so a group opened again asks the lab afresh. That is why the CatalogDb header comes in. PriceSource gains default no-op hooks for prefetching and planning, so other price sources keep working untouched.

Tests should pin several things down. The rows, values, preview URLs and amounts after opening a group and changing options must be the same as before. The state after a plan must be unchanged, meaning row values are restored and rebuilding is respected. A fake database should show fewer round trips for these steps. Opening a group again should ask the same questions again instead of reusing the previous visit's answers.